Reading an installation resource whose value refers to other resources with ${name} can cost far more time and memory than it should. A value that names one large resource thousands of times, or that names itself several times over, balloons in size and is re-read again and again, and at worst the lookup ends only when memory runs out. Lookups should stay bounded. A value longer than 65536 bytes once expanded should be refused as too long, with a message naming the resource concerned. A failed resource write should also be able to say why it failed.

Today readExpanded spends one unit of an int budget, reads the raw value, strips trailing NULs, and hands it to expandReferences. That function rebuilds the whole string with substr concatenation at every reference it replaces. There is no cap on how long the result may grow, and nothing is remembered between reads. B holding 4000 copies of ${A} therefore reads A 4000 times and copies an ever-growing string each time. "${Twice}${Twice}${Twice}" roughly triples at every level until the budget or the nesting limit stops it. The only guard is the bad_alloc catch in readResource, which turns exhaustion into OutOfMemory after the damage is done.

I will keep one state per top-level read. It holds the budget, a cache of values already expanded, and the name of the resource that overflowed. The cache key must be the name together with the depth, not the name alone. A value expanded near kResourceNestingLimit may keep references that a shallower read would still expand, so reusing it at another depth would change results. The budget is spent only on a cache miss, so repeated references cost no registry reads. For the B case that means C, B and A are each read once, three reads in all.

expandReferences will build its output once, left to right, appending the untouched stretches and the values in turn. It checks before each append whether the output would pass kResourceLengthLimit, and returns false if so. The comparison is strictly greater, so a value of exactly the limit, such as ${A} with A at the limit, still reads fine. When nothing was replaced, the raw text itself must be checked against the limit, so an over-long plain value is refused as well. Failure has to travel upward. When a nested read fails and the overflow name is already set, the enclosing expansion stops at once instead of leaving the reference as written. Otherwise an outer value would silently keep ${B} and hide the problem. References that cannot be read for other reasons still stay as written, as now. readExpanded records the first name that overflowed, which is the innermost one, and returns ResourceResult::TooLong, probably a new result value. It assigns out only on success, so the caller's string stays untouched on failure.

readResource gains an optional why. On TooLong it explains that the resource is longer than the limit once its references are expanded. It adds "(in the value of X)" only when the overflowing resource differs from the one asked for. writeResource gets the same optional why, filled from a new virtual on the platform interface, registryWriteFailure. Its default returns an empty string, so backends that cannot say more need no change. The return value of 1 on failure stays. The configuration lookup in the scanner should show why when the result is TooLong, rather than claiming that no configuration is named. Other callers of these two functions need a look for the new parameter.

For the tests, the self-referencing Twice value should now come back as TooLong rather than a partly expanded string, within a small number of registry reads. A new test writes A at exactly the limit, B with 4000 references to it, and C as ${B}. Reading C must return TooLong, leave the value unchanged, use exactly three reads, and give the exact message naming C and B. Reading ${A} alone must return the full limit length, and a raw value one byte over the limit must be refused. The existing chain and loop cases must keep their current results.